The desktop program treats its first argument as a configuration file, whatever it is. "veltrane --help" and "--version" need a display, print nothing useful, and try to open a file named "--help". Help and version should print and exit without a display. A mistyped option should be reported as an error. A file whose name begins with '-' should load when given after "--". On Wayland, the window should get its proper menu entry and icon.

Today main builds the QApplication and then hands argv[1] straight to gui::Program, or an empty string when there is none. So the first word is always a file name, options are never recognised, and even asking for help needs a working display. I want two steps. The first runs before QApplication is constructed, so no display is needed. It scans the arguments for help and version up to a "--", prints to stdout, and returns an exit status that main returns as-is. The second runs after QApplication, because Qt strips its own options such as -platform from argc and argv. Running it first would make those look unknown to us. That step picks out the configuration file and reports any unknown option to stderr with a failing status. Handling it all inline in main would be hard to test, so I put the logic in its own unit.

The tests should pin down several cases. Help and version must be answered wherever they appear before "--", for example after a file name. "--" followed by "--help" is a file, not a request. "--" followed by "-x.DAT" becomes the configuration file. "--colour" comes back as unknown. No arguments give an empty file. While I'm here, I also set the desktop file name so Wayland compositors can match the window to its menu entry and icon.